When the crawler stamps every page with the day of the scan, search engines may treat those last-modified dates as noise and ignore them. Users get no warning and no hint that a more reliable dating option exists. The interface should offer a "Trustworthy dates" choice, labelled in both French and English. After a scan it should say how many of the dated pages carry today's date, out of how many, and suggest that option.

This file holds the interface strings as globals, such as txtracineinterdite and txtliensrefusesrobots. chargefrancais and chargeanglais fill them for each language. Small helpers like messageConnexions replace a "%1" placeholder with a number. Nothing here yet covers a dating option or a warning about dates that all equal the scan day. I am adding two strings: txtdatesfiables for the option label and txtdatesdujour for the warning, with a French and an English text for each.

The warning carries two counts, so I want a helper like messageConnexions that handles both. messageDatesDuJour(today, dated) loops over "%1" and "%2" and replaces the first occurrence of each. I keep the placeholders in the translation rather than building the sentence in code, because French and English word the text around the numbers differently. If a translation drops a marker, the find fails and that count is simply skipped, as in messageConnexions. The arguments are long long because counts over a large site could grow. Once "%1" is replaced by digits, the text cannot contain a stray "%2" from it, so the order of replacement is fine.

The header needs extern declarations for both strings and the helper's prototype. The code that counts today's dates and shows the warning and the option lives elsewhere and still needs a look. A test should load each language, call messageDatesDuJour(3, 10) and check that both numbers land in the right places. It should also check that a template missing "%2" comes back otherwise unchanged.